Taking a phrase from the guide window into the conclusion draft works by poking a set of loose global variables one by one. The examination's state should be held together in one place, so that the taking-in step is a single coherent operation that tests can drive and inspect without touching raw globals.

Right now TfmGuid::MemoGuidIriMouseDown handles the "Строкой" case, with the "Блоком" button unchecked. It writes state::GuideLineIndex and state::GuidePhrase, opens the draft, and reads the displayed line at state::ConclCaretLine. It splits that line at state::ConclCaretColumn into ConclLineHead and ConclLineTail, inserts the phrase with concl::insertAt, and moves the column forward by the phrase length. That is five globals mutated from a guide window. Every caller and test has to know this sequence. I'm moving the examination into one object reached through state::examination(). The window then only passes the taken line number and its text to insertPhrase, and all the caret bookkeeping stays together behind that call.

The behaviour must not change, and the tests pin it down. An empty line inserts nothing and leaves the column, but guideLineIndex still records it. A caret line past the end changes no text but the column still advances. A hidden draft reopens. Wrapped display lines are split by displayed line, not by stored line. The tests then read the result through accessors and setConclCaret instead of assigning globals. Shell tests that fill the state need a script helper in place of the old variables. The card flags stay as globals for now.